The registry header documents only the Linux SQLite backing store. The library is being ported to Windows, where the registry calls are the system's own. The documentation should say this and explain how tests can keep each process to its own subtree of HKEY_CURRENT_USER.

Today the header comment says the store is one SQLite file, taken from $LUMVEK_REGISTRY_FILE or else the XDG config path. It says that path is read afresh by every call naming HKEY_CURRENT_USER. On Windows that is no longer true. The port is underway in other places too: a dllexport/dllimport LUMVEK_API, wchar_t for LUMVEK_WCHAR, and a named mutex for the lock. Here the calls go to the real registry through src/platform/win32/registry.cpp. So the comment has to split the two backends and label the SQLite paragraph as Linux only.

Tests need isolation on Windows just as the per-file override gives it on Linux. So HKEY_CURRENT_USER should map to a key named by $LUMVEK_REGISTRY_ROOT under the user's hive, read on every call that names the root, just as the Linux path is. I should check that the win32 source really rereads the variable on each call. A test should set the variable per process and confirm that writes land only under that subtree.